Player hit sounds are started by reaching into the global media player pool directly, with their own bounds check and the stop/rewind/play sequence written out inline. Sounds should be played in one consistent way, so the slot check and the restart-from-start behaviour stay uniform wherever an action sound is triggered.

Right now Player::TakeDamage includes the media player header and handles the sound itself. It checks that g_MediaPlayers is non-null and that g_MediaPlayerPool.GetCount() is greater than ActSound::PlayerHit. Then it indexes into g_MediaPlayers and calls Stop, Rewind and Play. The same pattern is probably repeated wherever other action sounds play. That means each call site repeats the pool lookup and can get the bounds check slightly wrong. For example, this one doesn't guard against a negative slot.

I'm adding ActSoundPlayer and PlayActSound next to ActionScene, declared after the ActSound slot constants with a forward declaration of MediaPlayer. The lookup returns null when the pool is missing, when the slot is negative, or when the slot is at or past the count. PlayActSound does nothing in those cases, and otherwise it restarts the sound. The player file then calls PlayActSound(ActSound::PlayerHit) and drops the mediaplayer include. I'm keeping a raw pointer lookup separate from the play call so that callers needing other control can still get at the player. The damage logic stays as it is. Other direct uses of the pool probably deserve a look too. A test should check that a missing pool or an out-of-range slot is a silent no-op, and that a valid slot restarts from the beginning.